We can't tell how much CPU time our CoreGraphics shim spends drawing images. We count images drawn, but not how long each draw takes. When profiling, it would help to add up the thread CPU time spent inside CGContextDrawImage into the platform stats. Timing must be off by default and cheap to skip, so normal runs and tests pay nothing.

Right now CGContextDrawImage does all the work inline. It bails out on a null context or image, bumps g_plat.images_drawn, records last_draw_rect, then resamples rows into the destination. It has several early returns, so wrapping timing around its body directly would mean touching every exit. Instead I'll move the body into a file-local draw_image helper in an anonymous namespace and make the public CGContextDrawImage a thin wrapper. When a global flag is off, it just forwards. When the flag is on, it takes CLOCK_THREAD_CPUTIME_ID before and after and adds the difference in nanoseconds to g_plat.image_ns. That needs <time.h> and a forward declaration of the helper above the wrapper. I'll use thread CPU time rather than wall-clock so that scheduling noise stays out of the number.

A setter, plat_set_draw_timing, toggles the flag. Its declaration and the image_ns field on g_plat probably have to be added to the shared header. Null inputs still reach the helper and return early, so a timed call with null inputs adds only a tiny amount. A test should pin down that image_ns stays at zero while timing is off and only grows once it is on, and that the drawn pixels match either way. I'm also tidying an unrelated single-line if in a scale test into braces.